Every time an ABO payment file is saved, the save dialog starts in the default place instead of the folder the user last saved to. That folder is usually the one their bank upload reads from, so they have to browse back to it every time. The next save should open in the last folder used. The upcoming XML (pain.001) export should share that remembered folder, so both exports open in the same place. The ABO dialog's text box, layout, centring and extension handling should stay as they are, and should match the XML dialog's.

Today `TExportABO::Tl_UlozitClick` builds the file name itself. It passes `BaseFileName()` plus ".abo" to `GetSaveFileName`. If the chosen file name has no dot, it appends ".abo" using `QFileInfo`. Nothing records where the file went, so the next save starts wherever the generic dialog starts. That is the complaint. The dialog also contains general code that the XML dialog would need in exactly the same form:
- building the monospaced, non-wrapping `Memo1` with Tab moving focus,
- growing controls to their size hints,
- centring on the available screen geometry the first time the dialog is shown.

One option is to add a folder lookup inside `Tl_UlozitClick` and copy the result into the XML dialog. I'd rather not. The settings header is gaining an `ExportFolder` key that the ABO and XML exports share. If each dialog reads and writes it separately, the two copies will drift apart. So I'm moving the shared pieces into a common `dialogs/ExportDialogs.h`:
- a text-box factory,
- a hint-fitting helper,
- a centring helper,
- a path prompt that takes the settings and the order,
- a call that remembers the folder.

With those, the ABO dialog only supplies its caption, filter and extension. The `QFileInfo` and `QScreen` includes can go from this file once nothing here uses them.

Some behaviour must carry over exactly into the shared code. The text box needs Courier New at 10, no line or word wrap, and Tab changing focus. A tab character would break the fixed columns the bank reads, so that comment moves with the code. The scroll-bar policies stay in this dialog, because they are specific to how ABO sizes its box. The path prompt must still propose the order's base name and still append the extension when the typed name has no dot. Otherwise a user who types "platby" gets a file the bank portal won't accept. I need to check that the shared prompt really does both, since this dialog will no longer do either.

Order matters in the save path. The folder should be remembered only after `TextFile::WriteLines` has run, and a cancelled dialog never changes the remembered folder, because the empty path returns early. The day's ABO file number is still recorded only when the chosen profile numbers files per day. That bookkeeping is being generalised too: `ReadDayCount`/`WriteDayCount` take over from the ABO-specific code so that the XML export can count its own files under `PainDayCount`. This dialog's call to `RecordAboFileExported` stays the same.

Edge cases for the prompt:
- The remembered folder may have been deleted or moved to removable media since the last save. The prompt should probably fall back to the old default rather than open at a missing path.
- If there is no key yet, as on a first run, it should behave as today.
- The two exports share one folder on purpose, because users upload both from the same place.

Tests should pin down the following:
- After a save, the `ExportFolder` key holds the saved file's directory.
- The next prompt proposes that directory with the order's base name and the right extension.
- A name without a dot gets ".abo".
- Cancelling writes nothing and leaves the key untouched.
- The text box still has Tab moving focus and no wrapping.

The existing ABO export and menu tests should keep passing unchanged. The XML menu entry now appears in the open-order checks.